Two problems on the course details screen. When someone who is not logged in taps "add to cart" or "buy now", the login state is cleared and that wipes their favourites too. Favourites don't depend on a login, so they should survive this, while the cart and username are still cleared. Also, the hotline button opens "tel://4008062026". In that form the digits read as a URL host, so the dialer may not get a plain number. It should open "tel:4008062026".

Right now this test expects a logged-out tap on addToCart or buyNow to leave no myCart, no myFav and no username in the preferences before the login screen comes up. That matches a login-state reset that also drops favourites. The LoginState reset is changing to keep favourites, so here I want to pin down the effect on the screen. The test should check that myFav still holds the value it was seeded with, which it checks as the array containing ["10003"]. It should also keep checking that myCart and username are gone and that a LoginScreen is presented. I'll rename the test to say that favourites are kept, because the old name said nothing of them. Both actions run through the same loop, so both get covered.

For the hotline, "tel://4008062026" puts the number in the authority part of the URL. Once it is parsed, the digits become a host, and whatever the system does with it may not be the number. The screen should hand over "tel:4008062026". The test should check that exact string, and also that round-tripping it through QUrl gives back the same text. That catches any form where parsing would reshape it, so I'll include QUrl in the test. The about screen's phone button builds the same kind of link, and its test needs the same expectation. Whatever code builds these links probably has a shared helper, which still needs a look so both places change together.